The wire-paced responder in the benchmark keys its canned replies by byte vector in an ordered map. Every terminator triggers an ordered lookup that compares vectors. On a benchmark path this lookup should cost less, ideally a hashed lookup on each completed request frame, with the same replies sent as before.

Today WirePacedResponder holds a std::map from Frame to Frame. Each Line collects incoming bytes in a Frame called pending. When serve() sees kTerminator it calls replies_.find(line.pending), which does a tree walk with a lexicographic vector comparison at each node. std::vector<std::uint8_t> has no std::hash specialisation, so I can't switch to an unordered_map without writing a hasher. Instead I'll key by std::string, which hashes out of the box and holds arbitrary bytes. Under a shared alias, Replies, the constructor, the member and the callers all use one name. The reply values stay Frame, so sending is untouched.

pending becomes a std::string as well, and serve() casts each byte to char as it appends. The terminator check still reads the raw chunk byte, so signedness doesn't affect it. The harness's recorded_replies() and run() take the alias, and it builds keys as strings from f.raw. A test should confirm that frames containing zero or high bytes still map to the right reply, and that an unknown frame still finds nothing.